The fingerprint test cannot tell ordinary "not available right now" situations apart from a broken reader. When the reader is busy in another program (Settings enrolling a finger, another capture or session), when group policy turns biometrics off, or when the test runs over Remote Desktop, the failure looks the same as a real fault. The test should recognise these cases and report the actual reason.

Today this header defines only a few framework result codes. WINBIO_E_CANCELED is the one for a cancelled wait, and WINBIO_E_DEVICE_FAILURE is the one for a unit that failed or stopped answering. Every other WinBio failure has no name here, so a busy reader, a policy block or a remote session probably ends up in the generic failure path. The first step is to give the framework's own codes names in this shared table, next to the existing ones and in the same HRESULT_T casting style. Those codes are WINBIO_E_ENROLLMENT_IN_PROGRESS, WINBIO_E_DEVICE_BUSY and WINBIO_E_SESSION_BUSY for a reader in use, WINBIO_E_DISABLED for policy, and WINBIO_E_NOT_ACTIVE_CONSOLE for Remote Desktop. I take each value straight from the framework's definitions rather than guessing.

Other parts have to change with this. The component manager should check for WINBIO_E_DISABLED and then list readers from the device tree, marking each one as turned off by policy. The error enum should gain ReaderBusy, BiometricsDisabled and NotActiveConsole, and the code that maps results to errors still needs checking. Tests should pin down that each code maps to its error, the three busy codes all to ReaderBusy. They should also confirm that a disabled framework still yields components with the policy property.